CSV row writing is a hot path. It formats each number separately, and that costs more than it should. I want rows written faster while the output stays byte-for-byte what printf's %g with six digits gives for every value. That includes ties, zeros, subnormals, infinities and NaN. Rows of any length must come out right, including rows that are empty, short, or longer than any internal batch.

Right now WriteG6Row writes the first value, then for each remaining value a comma and a call to WriteG6. WriteG6 is noinline, which keeps the exact path's spills out of the loop, but it means every number pays for the call and for alternating between making digits and laying out text. My plan is to pull the digit computation of WriteFast out into a FastDigits that only returns q and the decimal exponent, or false when the value needs the exact path. The row writer then fills the digits for a chunk of values first and lays out their text afterwards. A chunk value with an exponent no float can have marks a value that goes through WriteExact. WriteFast keeps working as before on top of FastDigits, and the sign now comes from std::signbit.

Chunking makes the row length matter. The edge cases are n of zero, partial chunks, exact multiples of the chunk size, and long runs. The current test checks only one row of 2000 values against the writer's own single-value output. A stronger test checks every row length from 0 up to about 130 against printf, then rows of 1000, walking through all the sample values. It should report only the first few failures, naming the row length and the starting index.